When the PDF view opens from a full-text search hit, the page named by the search is not shown straight away. The view holds blank and waits for the in-document search to find the first hit. Since the search already knows the page, it should appear at once and render while the hits are still being found.

In ShowSearchHits the find bar gets the text and FFind starts from max(0, aPage - 1). If the hits are still searching and nothing is held yet, FHeldForHit is set, the PdfView gets BeginUpdate, and FHoldTimer starts. So even when aPage names a valid page, the view paints nothing until the first hit comes in or the timer runs out. That wait is needless, because the full-text search already told us the page. When aPage is within 1..PageCount(), I set the page index to aPage - 1 directly, and only if it differs from the current one, which avoids a redundant switch. The hold stays only in the else case: aPage is 0 or out of range and the search is still running.

The header comment on the show-hits method needs to say the page is shown at once. I should still check that the first-hit handler works when FHeldForHit was never set. Tests should pin three things: a valid aPage switches the page immediately with no BeginUpdate. aPage of 0 or beyond PageCount still holds. An aPage equal to the current index causes no redundant SetPageIndex.